Configuring the grid map node is not robust. If a plugin fails to load partway through, the node keeps a half-built set of plugins and a configured costmap node, and nothing is logged. Configuring again after cleanup tries to offer load_map a second time. A load_map request that arrives during a reconfigure can reach plugins that are being replaced. Asking for the robot pose before configure dereferences a missing transform buffer. A failed configure should log why and leave the node as it was. Reconfiguring should cleanly swap in fresh plugins. The pose queries should fail cleanly when called too early.

Today on_configure works straight on the live members. It configures costmap_ros_, starts the costmap thread and reads the parameters. It then resets the executor thread, makes a new callback_group_ and a new multi_grid_map_, and loadPlugins adds each plugin to that holder as it is created. Last, it starts the executor and creates the load_map service. If pluginlib throws on the second plugin, the first plugin is already in multi_grid_map_, the costmap node is configured and spinning, and the old plugins are gone. The header comment even admits "what was done stays done". The service is bound with std::bind to a raw this, and it is created on every configure, so a configure after cleanup registers load_map again.

The handler reads multi_grid_map_ with no protection, while a configure on another thread assigns it. That is a data race on a shared_ptr. It can also call into plugins at the moment they are destroyed. Separately, getRobotPoseInFrameId dereferences costmap_ros_->getTfBuffer(), and that buffer is null until the costmap node is configured.

My approach is to build everything new beside the running state and commit it only at the end. loadPlugins will take a holder and a group as arguments instead of touching members. on_configure then builds a local MultiGridMap, group and SingleThreadedExecutor (the executor is not spun yet). adoptPlugins commits them. It stops the old executor thread first, swaps the holder in under a new holder_mutex_, and then releases the old holder outside the lock, because a plugin's teardown may wait on its camera callbacks. I could simply put a mutex around the existing sequence, but that would not make failure atomic. Holding the lock while the old plugins are destroyed could also deadlock. The destructor gets the same pattern: swap under the lock, reset outside it.

On failure I catch, log with QLOG_ERROR, restore plugin_names_ and plugin_types_ from the copies, undo the costmap part and rethrow, so callers still see the pluginlib exception. The new stopCostmap resets the costmap thread. It calls cleanup only when the costmap node is actually inactive, because configure itself may be the step that threw, and then the node is not in a state that cleanup accepts. load_map is offered only when it does not exist yet, so it survives reconfigurations. Its handler captures a weak_ptr to the node rather than this, so the service does not keep the node alive. map_change_callback takes a copy of the holder through currentHolder and does nothing if that copy is empty. Both pose functions check for the transform buffer first and return false with an error line. The header comments need to describe the new contract.

Some edge cases need care. A failure on the very first configure must leave multi_grid_map_ null and no service offered. The service is created before adoption, so a later throw there would still leave it behind, and that order may need a second look. If a configure fails after an earlier one succeeded, the previous plugins, executor and service must keep running. That holds because nothing is committed before adoptPlugins.

The tests should pin down the following. A failed configure throws the pluginlib exception, leaves multi_grid_map_ empty, offers no load_map, and returns the costmap node to unconfigured. This replaces the old test that expected one leftover plugin. A configure, cleanup, configure cycle with two plugins should give the same answers for distance, risk, cost and obstacle bits each time, and load_map should be offered exactly once. Changing the plugin list between configures should swap the plugins. load_map requests sent while a configure runs should neither crash nor block.